The tag-prediction table is now fixed-size, and distinct tag names that land on the same slot take it from each other. The existing test still describes the old behaviour, where the table grew mid-document, and 40 names is not enough to force slot sharing. The test needs to be rewritten for the new behaviour. It should push enough names through the table to cause collisions, and also check the default-namespace case, where every tag name is rendered. It must show that attributes and duplicate-attribute detection still come out right.

The current test, costs_tag_slots_grow_mid_document, checks that predictions are dropped when the small table grows. It uses 40 distinct names over two rounds, and in round 1 each element carries the same attributes with new values. That no longer matches what the parser does. Slots are now shared, so a name can be evicted by another name that maps to the same slot and later reclaim it. I'll rename the test to costs_tag_slots_shared_by_names and raise the count to 70 names, which should be more than the table has slots, so collisions definitely happen. The two rounds stay. The second round matters because a name that returns after being evicted must still get the right attributes (k<i> plus z) and must not keep a stale prediction.

I also want the same document parsed under a default namespace, r xmlns='u'. That output renders every tag as {u}name, so it probably goes through a different path in the cached name resolution and should be tested too. To do that I'll build the body once without the root, produce two expected strings that share the attribute suffix, and wrap the body in each root. The duplicate-attribute check still appends a bad e3 element after the non-namespaced body. Its expected message gives positions relative to that element (15 and 3), so it should still hold once "<r>" is prepended.